Chart cards are laid out at a rough estimated height, which comes only from the member's kind, heads and skills. The cards are then drawn at their real height, which also depends on the title, the status pill and whether a head line is actually shown. Because the two disagree, cards in a column or row can overlap or sit unevenly spaced, and parents look off-centre. The layout should space cards at the heights they are drawn with, packing subtrees as tightly as their outlines allow. Callers without the renderer, such as snapshots and freshly read files, should keep working.

Today the layout takes card heights from a small table indexed by MemberIndex card flags. It holds uint8 values built from cardHeight over department, head entries and skill entries. The header describes estimateNodeHeight as "the height a member's card is given by the layout (its drawn height may differ)", and the painter's comment admits the layout only estimates. On the painter side, headerHeight also depends on the title and the status pill. It adds the head line only when headCount > 0, not merely when headIds has entries. So a department whose headIds name no one is estimated taller than it is drawn, and a person with a title or pill is estimated shorter. Packing by the estimate therefore cannot keep cards from touching.

I want the layout and the drawing to use one source of heights. The layout core must not depend on the renderer, so I make the heights an input. The header gets a CardHeightTable, an array of float indexed by card shape. All three entry points take an optional pointer to such a table, defaulting to nullptr. Null falls back to the estimated table, so snapshot and file callers compile unchanged. The chart passes render::cardHeights(). For that to work, the painter has to compute sizes from a shape byte alone: cardShape, cardHeight(shape), and padY/headerHeight/skillsRowTop keyed on shape flags. I store the table as float rather than uint8 because drawn heights are qreals. A pointer to a static table avoids copying it on every relayout.

With heights that vary per card, I also lay out the breadth axis properly. Each subtree keeps a contour: per level, its first and last covered unit, stored deepest first with a lazy shift. Each subtree is pushed against the previous sibling's contour with a gap between cards of one level. The parent is centred on its first and last child. Roots follow one another at a fixed gap. The contours and per-member lead offsets live in the workspace so relayouts don't allocate. One subtle point is the head-line meaning. In the table, HasHeadEntries must stand for "shows a head line", so a department whose headIds name no member needs its own state bit (NoHeads) to look up the shorter shape. The existing rules stay as they are: members hidden under a collapsed member get no node, and cycle members sit at (0, 0). The pass stays linear in member count.

Tests should pin down that no two cards of one level overlap when laid out with render::cardHeights(). They should also check that a single child lines up with its parent, that a parent is centred on its outer children, that a department with dangling headIds gets the short height, and that a null table reproduces the estimated spacing. A benchmark that compares drawn against estimated heights on large charts should watch the cost.